While entering a cross-section point by point, the user cannot see what has been entered so far. A wrong elevation or offset only shows up later, after it is accepted. The section being entered, including the next point's pending values, should be drawable beside the form as entry goes on.

Today the UserInterface header only has prompts, text boxes and modal errors. Nothing tells an interface what section is being built, so a drawing panel has nothing to draw until calculation. I want one value that describes the section as far as it goes: the section number, the confirmed points (elevation H and offset S, with positive S left of the centre line), and the next point's elevation and offset. These last two are optional because the elevation is confirmed first and the offset only after it. I am adding vector to the includes for the point list.

I am giving UserInterface a showDraft hook with an empty default body, so that existing interfaces and test doubles keep compiling. Wrappers such as JournalingUi need to forward it to the live interface, and the main window needs to route it to the new panel. The default equality operators let tests compare drafts directly. A test should check the points already confirmed, and that the offset stays empty until the elevation is accepted.